The FileIO read tests carry some avoidable clutter. The `Open` helper in the read fixture hands back a reference to the file that no test uses. The cache-boundary test also builds its input string one append at a time, which makes the layout of the three cache fills hard to see at a glance. Tidy both so the tests read plainly. What each test checks must not change.

In the `FileIORead` fixture, `Open` resets `file_` to a new `FileIO` opened `O_RDONLY` on the written "data" file, and then returns `*file_`. The tests read through `Line()` and presumably through `file_` directly, so the returned reference looks unused. I'll make `Open` return void. Before I do, I need to grep every `FileIORead` test for a use of the return value, such as `Open(...).ReadLine` or a bound reference, because a void return would break the build there.

In `LineStraddlingOrEndingAtTheCacheBoundary`, the contents come from five `+=` steps on a local `contents` string. I'll build the same bytes in a single expression passed straight to `Open`, keeping `straddle` as its own named string. The byte order must be exactly the same: kCache−1 'x', newline, kCache−1 'y', "Y\n", kCache−50 'z', newline, straddle, "\nlast\n". If the order slipped, the newline would no longer sit at the last byte of the first fill or the first byte of the second, and the test would stop covering the boundary it is named for. The expectations stay as they are. If they still pass against the rewritten input, that confirms the content is unchanged.